The test doubles cannot tell whether code runs on behalf of the host or of the component under test. A scripted transport, back channel or key store entry point runs host code, and a transport's data callback runs component code, but nothing marks that boundary. Tests therefore cannot assert which side made a call or observe crossings between them, such as a component callback made while a host method is running. Every entry point of these doubles should record which side is active for the length of the call.

Today the scripted transport's entry points (Run, CreateInstance, Init, and the private answer helper) go straight into m_script->enter or the scripted reply. Nothing says that control has moved from the component into host code. In answer, the loop over answer.chunks calls backChannel->Data for each non-empty chunk. That call crosses back into the component while we are still inside a host call, and that nesting is also unrecorded. The other doubles, the back channel and the key store objects, have the same gap.

I want an RAII guard, CallSide, from a shared support header. I put it at the top of each host-facing method, and I put a nested guard with Side::component around the callback inside the chunk loop. A scoped object fits because these methods return early in several places. Init returns as soon as enter fails, and CreateInstance branches on the result. A destructor restores the previous side on every path. Manual set and reset calls would miss those exits. The guard is nested, so the component marker inside answer has to restore the host side when each iteration ends. The CallSide implementation probably needs to save and restore the prior value, not just clear it. I still need to check that. In answer, the guard sits before the self reference that keeps the object alive. I think that ordering is fine, because self only outlives the callbacks.

The same guard goes into every double's entry points, so the side is tracked the same way everywhere. IsRunning and the not-implemented stubs stay unmarked, since they run no scripted host logic. Tests should check that the side is host inside each scripted method, component during the Data callback, host again after the callback, and back to the outer value after a method returns, including on an early failure return.